Checking folds against their texts is slow on Romanian data. A text that is plain ASCII is compared straight against its stored fold. But any text with a single letter such as ă, â, î, ș or ț goes the slow way: it is turned into a QString, folded in full, and turned back into UTF-8 before the comparison. Almost every Romanian word has such a letter, so nearly all of them take the slow path. I want Latin texts, the Romanian letters included, to be checked just as quickly. The result must stay exactly the same as the full fold gives, including for letters whose capital is more than one letter.

Today foldMatches first asks isAscii of the text. If the text is pure ASCII, it walks the bytes, upper-cases a to z and compares them one for one with the fold. Otherwise it builds a QString, runs FoldKey, converts back with toUtf8 and compares the whole byte array. The ASCII shortcut is right, but it gives up at the first byte of 0x80 or above. Romanian diacritics are all two-byte sequences, so the costly path becomes the usual one.

I will generalise the walk. I keep two cursors, one in the text and one in the fold. ASCII bytes keep the old byte comparison. A non-ASCII byte starts a code point, which I decode, upper-case with QChar::toUpper, and compare with the next code point decoded from the fold. This only works where the capital is a single letter and matches what FoldKey produces. So I limit the shortcut to code points below 0x250. I also leave out ß (0xDF), ŉ (0x149) and ǰ (0x1F0), whose full upper-case forms are longer. FoldKey folds the cedilla capitals Ş (0x15E) and Ţ (0x162) to the comma-below forms Ș (0x218) and Ț (0x21A), so the per-letter mapping has to do the same. When a letter falls outside this set, I return the result of the old whole-text FoldKey comparison, so nothing beyond Latin changes behaviour. I prefer this to a lookup table of Romanian letters because it covers all of Latin-1 and Latin Extended-A/B at no extra cost.

The text has already been checked by FirstBadUtf8, but the fold has not. So decoding has to cope with bad bytes: a stray continuation byte, a sequence cut off at the end, or a continuation byte without the 10 prefix. In those cases the decoder returns 0xFFFFFFFF. That value never equals a real letter, and in the text it pushes the check onto the fallback. A match also needs both cursors to finish together, so a fold that is longer or shorter than the text is rejected.

Tests should check several cases. ASCII words match or mismatch as before. Romanian words match their folds, and a text written with cedilla ş or ţ matches a fold written with comma-below Ș or Ț. Words containing ß, or Greek or Cyrillic letters, still agree with FoldKey. Folds that are truncated, longer than the text, or contain invalid bytes are rejected.